The match layer's game model still refers to the presentation's concrete countdown node type for its clock. Because of this, the match core keeps a compile-time dependency on HUD presentation code. The match core should refer to its clock through a match-level abstraction, so the presentation layer can plug in its clock node without the core knowing the concrete class.

This header forward-declares XJNodeTimer and stores a non-owning pointer to it, nodeTimer_. The comment says the head-up display owns the clock node. The accessors setNodeTimer and getNodeTimer pass that presentation type around. The controller is being moved off its presentation includes and onto match-level interfaces. XJNodeTimer now derives from XJMatchClock and overrides setTime, getTime, tick, initCountdownTimer and similar calls. So the game model should hold an XJMatchClock pointer and forward-declare that type instead. I keep the accessor names as they are, so callers don't churn. The pointer stays unretained, and it still defaults to nullptr.

Any caller that stores a timer here keeps compiling, because XJNodeTimer converts up to its base. Anyone who reads the value back and needs XJNodeTimer-only members, such as pulse or getTimeUpSprite, now gets the base type. Those places probably need a cast or a look. The existing test for clear() uses reinterpret_cast to set a dummy timer, and it has to name the new type. It should still check that clear() resets the clock pointer while keeping the context.